When a screen reader lands on one of our windows, the window should be announced by its caption. Where the caption is blank, it should fall back to the title, so the window never reads as nameless. Controls that only hold other controls should not be read out as items of their own. A frame that carries a question's choices should be read with a sensible name.

Today the Screen header has `caption()`, which returns `design_.caption`. The Qt window accessible takes its name from the widget default, so a window with an empty caption can come out unnamed. I want one place that decides what a screen reader calls the window: the caption, or the title where the caption is blank. So I'm adding `windowName()` to Screen. `WindowAccessible::text` will return it for `QAccessible::Name` and defer to `QAccessibleWidget` for every other text kind, or when there is no screen. Keeping the rule in Screen rather than in the Qt adapter lets the web side use the same rule later. It returns a reference, so the title it falls back to must live somewhere stable, which probably means a member of the design.

There is also a new `Role::None`, for controls that only hold others. It needs a case in `qtRole` and a trailing empty entry in the `ariaRoles` table, so the indices stay aligned with the enum. `readable()` should skip holders as it already skips groups, and its comment needs updating to say so. In surds, `frame(1)` gets an accessible name. Tests should check three things: a blank caption falls back to the title, a non-blank caption wins, and holders are absent from `readable()`.